The database session class still lives in the db namespace and its header under core/db, alongside the low-level database types. It should be its own session module so the GUI dialogs, grid and actions depend on a session, not on the db layer. The behaviour must stay the same.

Today TdlgDeleteForm's constructor takes a db::DatabaseSession& and stores it in session_. The same holds for RecordGrid, TdlgCheckForm and the free helpers such as RunDeleteAction, SetAllRecordsFormal and RunCheckAction. They all include "core/db/session.h". The session now moves to velmora::session with its header at "core/session/session.h". So every signature, member and forward declaration in these GUI files needs the new qualifier, or the declaration and definition stop matching. I rename in place and keep no db-namespace alias for the old name, so a missed spot fails to compile instead of going unnoticed. Other types that really belong to the database layer keep their db qualifier, for example db::Variant in RecordGrid::returnTo.

While editing the include blocks, I also put "gui/widgets/dialog_buttons.h" back in alphabetical order. The delete dialog source names only the type in its constructor, and that header picks up the new include. Callers that pass a session into these dialogs probably need updating too, and I still need to check them. No behaviour changes, so the test is the build itself. The existing delete and check dialog tests should construct the dialogs against the relocated session unchanged.